Measuring text width is done three separate times: in the string-width query, in cell alignment, and in truncation with a suffix. Each copy sums glyph widths and scales them to the current font size. These copies could drift apart and misplace or mis-truncate text. One shared definition should be used for all of them, so that measuring and aligning always agree.

Right now PdfGetStringWidth adds up PdfCharWidth over the text and then converts the sum with FontSize / 1000. PdfCell does the same sum inline for right and centre alignment, and converts it with a file-local UnitsToLength in an anonymous namespace. PdfCellTruncated sums the suffix inline too, and calls that same local helper from its fits lambda. So the conversion formula lives in two places and the loop in three. I want one function that returns raw 1/1000-em units and a second that turns units into length, both declared in the header next to PdfCharWidth. PdfCellTruncated needs the raw units because it adds the prefix and suffix as integers before it scales them, which is why a single float-returning width function is not enough. Splitting the work in two keeps that integer path.

The local UnitsToLength goes away, and every caller moves to the shared pair. The null-font cases stay as they are: a width of 0 in PdfGetStringWidth and in PdfCell's alignment. A test should check that PdfGetStringWidth and the offsets for centred and right-aligned cells match for the same text, including characters that fall back to 1000. It should also check that the truncation cut point does not change.